The on-screen placement of point popup labels, which handles labels that sit across the world's wraparound seam from the camera, is private to the drawing code. It can't be tested or reused. I want that placement exposed as a callable part of the presentation layer, with unchanged behaviour, so tests can pin down the wraparound cases.

Today `DrawPointPopups` positions each label through `LabelScreenX`, which sits in an anonymous namespace along with the world width constant of 4800. It truncates `worldX - camera` to int, reduces it modulo the width, then shifts it into the range from -2400 up to but not including 2400. The logic is correct but hidden inside the file. Nothing outside can check it, and seam bugs are exactly what need a direct test. I'll keep the arithmetic as it is. I'll move it out of the anonymous namespace under a more specific name, `PointLabelScreenX`, and put the width constant inside the function so no extra file-level symbol leaks. The draw call then uses the new name. A declaration has to go in the matching presentation header, and I still need to check that no other caller uses the old name.

Tests should cover several cases. A camera near 4790 with a label at worldX 10 should land just to the right (20). The mirror case should land just to the left. A difference of exactly -2400 should stay at -2400, and exactly +2400 should flip to -2400. A fractional camera position should truncate toward zero, because the cast happens before the modulo.